Job files are always read and written as "ANSI" text, whatever code page the engine actually uses. When the engine runs in another code page, loading a job file can garble non-ASCII text. Saving can silently write text the engine cannot read. Loading and saving should both follow the engine's code page, so that what Save writes, Load reads back unchanged. Save should refuse, with a clear message, any text that cannot survive that round trip.

Right now ApplyJobFileBytes decodes with decodeAnsiText, and LoadJobFile passes straight through to it. The save side likewise encodes with encodeAnsiText. Neither side knows which code page the engine uses, so the bytes only mean the right thing when that fixed "ANSI" assumption happens to match. I'll have LoadJobFile and ApplyJobFileBytes take a CodePage and decode with decodeText(bytes, codePage).

I won't look the code page up inside the reader. Callers such as printJob already get it once from engineCodePage(programFolder) and hand that same value to EncodeJobFile, so load and save stay in the same code page.

The writer does the encoding check: it re-decodes what it encoded, before writing anything, and refuses if the text comes back different. That only means something if this reader decodes with the identical decodeText call. Every other caller of LoadJobFile and ApplyJobFileBytes still needs a look and a code page passed in.

Tests should fix a code page, such as Windows 1252. They should check that a non-ASCII byte decodes to the right character, and that saved bytes load back to the same settings.